The guide channel list is built by loading each catalogue file whole as a document. That cost becomes a problem when a playlist holds a very large number of channels. Building the list should read catalogue records item by item and still pick up each channel's guide id, guide name and time shift.

Right now a ChannelRecord is filled from a fixed field table, kFields, and FieldIndex maps a child element's name to a slot. The table covers id, name, country, bandwidth, type2, imgindex, url, logo, group, number and headers. The guide list code reads tvgid, tvgname and tvgshift straight off the XmlElement with ChildText, so it needs a whole parsed item. A streaming reader that hands over only records cannot supply them. I am making those three fields part of the record instead of adding a side channel for raw element access. That way every reader, whether it loads the whole document or streams, sees them the same way.

I append tvgid, tvgname and tvgshift as indexes 11, 12 and 13. That keeps the existing indexes stable, and the static_assert against kRecordFieldCount forces the header to grow the struct and the count together. In FieldIndex the 't' case now has to tell type2 apart from the three tvg names instead of doing a single comparison. Tests should check that each tvg name maps to its slot and that a near miss such as "tvg" still gives -1. They should also check that a record read from an item carries all three values.